The FLIM settings panel places its graph in a way that does not read well next to the timing fields. It should sit to the right of the width column, level with the rows from the flash fields down to the repetition count, so that each timing value is seen beside its picture. A test should keep that layout from drifting.

The panel already exposes its graph through graph(), and the existing tests check the steps, the stored configuration, which fields leave the wheel, and how the graph draws. None of them pins down where the graph sits relative to the spin boxes. I'm reworking the panel's layout so the graph occupies its own column beside the fields, and I want a test that guards that placement. Geometry only means something once the widget has been laid out, so the test shows the panel and waits for it to be exposed before reading any rectangles.

I'll express the checks as relations between widgets rather than pixel values, because those depend on style and fonts. The graph's left edge must lie right of sbT2's right edge, which I take to be the width column. Its top must be at or above sbFlashDelay's top. Its bottom must be at or below sbNRepetition's bottom. The inclusive comparisons allow the graph to line up exactly with those rows. The layout itself, probably in the form or the panel's constructor, still needs a look to place the graph across those rows.